Today a page can be marked as waiting for its content even when nothing is there to fill it. When the category view goes away, its waiting pages stay marked as waiting and nothing ever fills them, and nobody notices. The wanted behaviour: a page never waits without something able to fill it. Removing the filler should end every wait and leave those pages as they are. Marking a page as waiting when there is no filler should be reported as a fault rather than silently leaving an empty page.

Right now PageElements keeps a std::function filler set through setPageFiller. setPagePending sets the bit whether a filler exists or not. fillPendingPage only calls the filler when one is set. So when CategoryView's destructor passes an empty function, its pending bits stay behind. They are cleared only when the page is shown or a lookup happens to hit it, which then stays empty, and that is silent. An empty std::function also can't be told apart from a filler someone forgot to set.

I'll replace the callback with a small PageContentSource interface that has a virtual fillPage. CategoryView will implement it and register itself. setContentSource(nullptr) calls forgetPendingPages, so taking the source away ends every wait. setPagePending(page, true) with no source then calls reportFault and leaves the bit unset. This keeps the invariant that a pending page always has a source, so fillPendingPage can call the source without a null check. Unsetting pending with no source stays allowed.

The existing test needs reordering: check that the page is pending before resetting the view, and that it is no longer pending right after. A new test should cover these cases. Removing the source clears the pending state without calling fill and without errors. Marking a page pending afterwards records exactly one "setPagePending" fault and leaves the page not pending.